Plain text pulled out of HTML that uses ruby annotations carries the readings mixed into the words: 東京 with とうきょう over it comes out as 東京とうきょう都. A reader sees the base text, so extracted text should keep the words and drop the readings and fallback parentheses. This should hold even when pages leave out the end tags.

Today StripHtml treats rt and rp like any unknown inline tag and keeps their content, so the reading and its parentheses land inside the base word. I plan to skip the content of an opening rt or rp, much like the hidden-content path does. The catch is that browsers close rt and rp on their own at the next rt or rp or at the end of the ruby. So searching for the matching end tag, as IsHiddenContent elements do, would eat the base text, as in 漢<rt>かん<rt>x</ruby>字. Instead I scan forward for the next tag. An end tag for rt or rp means skip past it. A new rt or rp, or a closing ruby, means stop right before it.

If no such tag comes within a bounded window, or none at all, I don't skip and keep the content as text. That is roughly what a page without ruby support shows, and it means a stray rt can't swallow the rest of the document. Tests should pin down the rp/rt/rp form, several readings inside one ruby, an rt left open inside another rt, and an unclosed rt with no ruby around it.